When the station gets a termination signal (for example SIGTERM from a service manager or at shutdown), it needs to end in an orderly way. A cycle that is running when the signal arrives should finish and be recorded. A signal that arrives between cycles should end the station just as cleanly. In both cases the station should exit with status 0, the inspection and audit rows should be in the history database, and the log should note the signal and end with the usual stop line. Otherwise a routine shutdown can drop a part's record or leave the audit trail incomplete.

The startup tests already cover an operator's quit, including a quit while records are still waiting to be written, which logs "1 records could not be written" only in some of its cases. Nothing covers the station being told to end from outside. A signal arrives asynchronously, possibly while `Main_start` is inside a cycle that runs its own event loop. Whatever reacts to it has to turn that into an ordinary end of session after the cycle, not a hard exit partway through. I expect the handling in `surge_main` to need a look, and maybe a change, for a signal to reach the normal stop path. That path is what closes the history and writes "station stopped".

I want one test with two cases, because they stress different things. In the first, a `QTimer::singleShot` of 20 ms raises SIGTERM after `Main_start` is called with serial "SN-1" on model "M-01", so it fires while the cycle runs against the simulator. In the second, the signal is raised only after `Main_start` returns, so it lands between cycles. A deferred call through `PostDeferredCall` lets the real `surge_main` start up first, with a `SimProcess` started with `--noise 0` as the instrument and a `station.ini` that turns retest on. The retest setting gives the audit trail a known row to check.

The test should pin down four things. `surge_main` returns 0. The inspection table holds exactly one row, SN-1 with "O.K". The audit table holds exactly the "settings changed" / "retest/enabled" row. The log contains "signal 15: the station ends" and ends with "station stopped\n" with nothing after it. That last check catches a shutdown that writes the stop line and then keeps logging, or never reaches it. Exact row sets also catch a cycle recorded twice or lost, and an audit row that was never flushed. If a quit in this path asked a question the way the operator's quit does, nobody could answer it, and the test would probably hang instead of passing.

Between the two cases I reset the program state and the shown popups, and I zero `mainHandle`, `setupHandle` and `masterHandle` after `surge_main` returns so the second run starts clean. Each case gets its own `ScopedWorkDir`, so the database and log it reads belong to that run alone. The test needs new includes for `QTimer`, `csignal`, the model and inspection headers, and the test-support helpers for file rows and the simulator process.